The list box and combo box wrappers can both be filled from a list iterator with an initial selection, but nothing checks what that fill actually does. A regression here would show up as stale entries left over from an earlier fill, lost item data, a wrong selection, or overlong texts being cut off wrongly or overrunning a buffer. I want tests that pin this behaviour down for both kinds of control. Each fill should replace the whole content. It should carry over each entry's text and item data, cut long texts at the fixed list text size, and select the requested entry.

Today the tests cover dialogs and the modeless list, but not the `Fill` member of `W_ListBox` or `W_ComboBox`. Both take a `W_ListIterator&` and a selection index. The behaviour I care about is the same for both. They differ only in which window messages read the result back: the `LB_*` family for the list box, the `CB_*` family (with `CB_GETLBTEXT` for text) for the combo box. Rather than write two nearly identical tests, I build a small table. Each row holds the control, a callable that runs its fill, and the four message codes for count, text, item data and current selection. The two `Fill` members probably do not share a common virtual signature, so each row wraps its call in a `std::function` lambda. That means the file needs `<functional>`. The controls live in a plain `HostWin` rather than a dialog, because they create their own windows through `Create()`. The test asserts that creation succeeds before going on.

Each control is filled twice. The first fill has four entries and the second has two, so a count of exactly 2 proves the old content was cleared rather than appended to. The second fill mixes a non-ASCII string with a 3000-character string. I read the texts back with `SendMessageA` into a 4096-byte buffer, which is large enough that the read itself cannot truncate. The first text must match exactly, and the long one must have length `kListTextSize - 1`, meaning it is cut at the fixed list text size with room for the terminator. The failure message says this is 1024 bytes, so that value is worth confirming where `kListTextSize` is defined.

Item data is expected to be 100 and 101 for the two entries. That is probably what `VectorElements` reports per index, which I should double-check. The selection passed is 1 and the current selection must read back as 1.